When the finance program's error trap shows its two message lines on rows 20 and 21, text left from a longer result line can remain to their right. The tail must go, so the user sees only the trap's message and not stale figures that look like part of it.

The error trap writes kTrapLine1 and kTrapLine2 on rows 20 and 21. It probably writes only the message text and does not blank the rest of the row. A worksheet result on row 20 can be longer than the trap's line, for example one computed from 9999999999, 10 and 12, and then its end stays visible after the message. I want the trap to clear both rows to the edge in the normal attribute. Writing full-width lines does that in one pass and is simpler than clearing the rows first. The message area in the card game is being cleared to column 80 on the same grounds.

The test first asserts that the row-20 result really is longer than kTrapLine1, so it cannot pass for the wrong reason. It then sends -1200 to trip the trap and checks that rows 20 and 21 are exactly the trap lines and that cell 80 of row 20 has attribute 0x07.